The fifteen puzzle says nothing to a blind player. A screen reader follows the keyboard focus and reads the focused control's name and description, but the game never moves the focus. After a move, a new game, a winning result or a recorded place, nothing is announced. The game should tell a screen reader what happened: which tile slid, where it now stands, the move count, that a new game began, and the place a win earned, with the name entry to type into. We also need a test that proves this over the real accessibility bus, because a screen reader hears only what reaches that bus.

The game side lives elsewhere. The form gets helpers that describe a tile and move the focus to it after each act. This file holds the test helpers, and the existing ones can already start a private session bus, a window manager and the game, wait for its window, and walk the accessibility tree for push buttons. Nothing here listens to events as they happen. Reading the tree after the fact cannot show what a screen reader heard at the moment of focus. A tile's description changes with every move, so a later read only gives the latest text.

So I want a listener that acts like a screen reader and lives from before the game starts. It connects to the given session bus and asks org.a11y.Bus for the accessibility bus address with GetAddress. It then sets org.a11y.Status IsEnabled to true, since that is what a screen reader does on startup and what makes Qt publish itself. If the address reply is invalid, the constructor returns early and the connection stays unconnected. connected() reports that, so the test can fail cleanly.

On the accessibility bus it registers with the registry for object:state-changed:focused and for window events. It then subscribes to StateChanged and to the Activate, Deactivate, Create and Destroy signals. Only a StateChanged whose first argument is "focused" and whose second is 1 counts as a focus. Losing focus is not something the test cares about. For each event it records the name and description right away by reading the Accessible properties from the sender, because those change on the next move. The read uses a two-second timeout so a stuck sender cannot hang the test. It also records the sender's process id from the bus daemon, plus the service and path, so a later check can reach the same object. I keep window events in the record too, because the test should also show that the splash says nothing, and the pid tells which process spoke.

take_focus returns only the focus events since the last call, using a running index. The test can then poll for a given sentence without matching stale ones. It can also assert silence after a blocked move by checking that nothing new arrived. bus() exposes the connection so the test can query the Text interface of the name box it heard about.

The test should pin down the following. A new game is heard as "new game, 0 moves". Each arrow names a tile from 1 to 15 and gives its row, column and count, with "1 move" singular. A blocked key produces no focus at all. F2 is heard as a new game again. A ranking win focuses the name box, named "Your name", and says "Well done, N moves, first place: type your name". Typed text is then readable through the Text interface. Because the listener uses Q_OBJECT slots, the test file needs its moc output included, which I should confirm.